Some MP3 files lose audio at the end or are misread at the start. The estimated audio end always assumes a 128-byte ID3v1 tag, even when none exists. With small frames, that cuts the last frames off the duration and the stream stops early. The length re-estimate can also reach zero frames while bytes still remain. Separately, Xing/Info header frames that carry a CRC are not recognised. I want the full audio played and the reported length right whether or not a trailing tag or CRC is present.

Right now `DecodeInitialHeader` sets `audioEnd_` to the file size minus 128 unconditionally, clamped at zero. Every byte estimate built on that point is 128 bytes short for files without an ID3v1 tag. `Reestimate` rounds `BytesLeft() / bytesPerFrame_` up by adding 0.9, but when less than a tenth of a frame's bytes remain it can still land on zero. The length then stops at `nextFrame_` and the stream ends with audio unplayed. I'll check for the literal "TAG" at file size minus 128 and subtract the 128 only when it is there and the file is at least that long. I'll also keep `framesLeft` at one or more while bytes remain. Overestimating by a frame is harmless because a failed next frame corrects it. Underestimating truncates.

`ReadInfoFrame` reads `sideBytes + 4` bytes from wherever the reader happens to be. It then demands that all `sideBytes` of side information be zero. `GetSideInfoBytes` counts from the end of the header, so in a CRC-protected frame the first two of those bytes are the CRC, which is generally nonzero. The check fails and the Info/Xing frame is treated as audio. I'll seek explicitly to `headerOffset + 4` so the position no longer depends on earlier reads. The zero check will start after the CRC bytes when `noCrc` is false. The tag still starts at `buf + sideBytes`. The buffer only needs the side information plus the four tag bytes, so 32 + 4 is enough and the extra 14 can go.

Tests should cover a CBR file with no ID3v1 tag, where the last frame must decode and the length must include it. They should also cover the same file with a tag appended, where the tag bytes must not be treated as audio. A CRC-protected file with an Info frame must take its frame count from the tag. A file whose tail is shorter than one average frame must still yield that final frame.